The program's state type is still called TALL, a name that says nothing about what it holds: the radio's memory image together with the model and band limits and the frequency steps. The header that defines it is core/state/all_data.h, which is just as vague. The type should carry a name that says it is the data being programmed into the radio, and the header should be named to match. Every test that builds or passes this state should then read naturally. Behaviour must not change at all. This is purely about readability for anyone working on the code.

Right now every test helper and every test declares its state as TALL. The channel CSV tests do this in TypeChannel, StartState, the parameterised ChannelCsvCases test, the tab-separated test and the randomised export-then-import round trip. The shared test header does the same in BlankState, UhfState, VhfState, Bytes and RecordBytes. The value itself is plain data: an Image byte array plus ModelLow, ModelHigh, the band limits, BaseStep and AltStep. The trouble is only the name. TALL hides all of that, and a reader of these tests has to look it up before a line like "TALL all = UhfState();" makes sense.

I'm renaming the type to ProgramData and moving its header to core/state/program_data.h. I'd rather rename it outright than add a type alias. An alias would leave two names in circulation, and the old one would keep turning up in new code. A one-time rename across the codebase is mechanical and the compiler checks it. I'm keeping the local variable name `all`. Renaming it would touch far more lines, make the change harder to review, and add nothing the type name doesn't already say.

The change has to reach everything that names the type. That includes the shared test header with its include and builders, the grid rules tests (StateWithChannel2 and the per-case states), the frequency entry and snap-to-step tests, the tone text test, and the channel rows tests with StateOf. The library code also has to follow: the definition itself, plus the grid, CSV and frequency functions that take the state by reference, such as ImportChannelsCsv, ExportChannelsCsv, GridSetCell, GridSetFrequency, ApplyFrequencyEntryRule and SnapToStep. I still need to go through the non-test sources and any tooling that includes all_data.h by path, so nothing is left pointing at the old header. A full build is the check for that, because any reference I miss fails to compile.

The edge cases here are about semantics rather than runtime. The copies matter: `const ProgramData start = StartState(); ProgramData expected = start;`, and the `again = all` copies in the round-trip loops. They must stay value copies, so the type must keep its copy semantics and the Image member name, which the tests compare with EXPECT_EQ and ASSERT_EQ. The `image % 2 ? UhfState() : VhfState()` ternary needs both branches to return the same type, and they will after the rename. Nothing about field layout or defaults changes.

No new test is needed, because the existing suite already pins down the behaviour that must stay the same. The CSV cases import and compare against records built by typing. The 300 randomised images must export and import with every byte unchanged, for comma-separated output with and without replace and for tab-separated output without replace. The grid, tone and row-move tests check exact record bytes. If all of these still compile and pass unchanged apart from the type name, the rename is purely cosmetic.